FASTQ files are not recognised by name. Today only FASTA extensions are detected, so a dropped or batch-given .fq or .fastq file, gzipped or not, falls back to plain text. The program should recognise FASTQ names, matching them in any case, so those files are read as FASTQ.

Right now HasFastaExtension strips an optional trailing .gz and then checks the rest against a fixed list (.fa, .fas, .fasta, .fna, .ffn, .frn) with EndsWithNoCase. Callers probably use it to pick between FASTA and text, both in the batch option parser and in the window's file drop. Nothing recognises .fq or .fastq, so those names end up as text. I want a HasFastqExtension that applies the same rule, meaning a case-insensitive match with an optional .gz, but for .fq and .fastq. I don't want to copy the loop, so I'll move it into an anonymous-namespace helper that takes an initializer_list of extensions, and make both public functions one-liners over it.

The two lists share no suffix, so the order the callers test them in doesn't matter much. Callers still need updating. The batch parser should choose FASTQ, then FASTA, then fall back, and the drop handler needs a FASTQ dialog. The header also needs the new declaration. Tests should cover .fq, .FASTQ, .fastq.gz and .fq.GZ returning true, and a FASTA name or a bare .gz returning false.